With the main window set to open at launch and a large job file on disk, the window's order pages read the jobs while they are built, and the server probably cannot answer requests until that reading is done. The server should keep answering, and the window should still appear once the jobs are in.

Today `launch()` calls `openMainWindow()` right away when `openWindowAtLaunch()` holds. The job file is read off the event loop by `JobStore::startLoading`, but building the order pages asks for the jobs, which probably goes through `finishLoading` and waits on the reading there. With a big file that stalls the event loop, so a request that arrives early, such as an image generation, waits too. I will hold the window back only when the file is large: `JobStore` keeps the file's size when reading begins and reports it through `bytesBeingRead()`, which is 0 once the jobs are taken in. Above a 4 MiB threshold, the window opens on `loadTakenIn`. A small file opens at once, as it does now, so ordinary starts show no delay.

The connection is single-shot, and it checks `m_mainWindow`, so a window the user opened from the tray in the meantime is not opened a second time. The test runs the store-start case twice, once with the window closed and once with it open at launch on the Bild page. It seeds 40000 stored jobs and needs the first request answered with 202. In the run with the window open, a UI script then checks that the page lists both the stored orders and the new one.